Setting up a data folder can leave a broken database file behind under the real name. If the program is killed or the machine loses power while a data file is being created and filled, a half-built file sits in the folder, and the next start takes it for a good one. It should never be possible for a data file to exist under its real name unless it was built in full. Separately, when an existing data file is missing tables or fields the schema expects, the clerk should get a clear Hungarian message naming the file and what is missing, instead of failures later on.

Today makeFile creates the database straight at the final path with Database::create, runs every script inside one transaction and commits. On a DbError it deletes the path along with "-wal" and "-shm". That cleanup only runs when an exception is thrown. If the process dies partway, the catch block never runs, and a file with the real name stays behind. The "-wal" and "-shm" names also no longer fit, because the layer now switches every connection to journal_mode=DELETE, which leaves a "-journal" file instead.

My fix is to build under a temporary name, path plus ".keszul", and rename to the real path only after the connection has closed. The database and transaction now live only in the try block, so the shared_ptr is gone by the time QFile::rename runs. Database's destructor closes the handle, and the file is whole because the journal mode is DELETE with FULL sync. Before building, I delete any leftover ".keszul" file and its "-journal" from an earlier interrupted run. The same small cleanup runs when a script fails or the rename fails, and a rename failure gets its own Hungarian message. I rejected cleaning up the real path after the fact, because only a rename removes the window in which a partial file carries the real name. One edge case still needs a look: QFile::rename will not overwrite an existing target, so I have to check that callers only reach makeFile when the path is absent.

For existing files I am adding dataFileProblem. It opens the file, where an empty or missing file now throws a DbError with a code. It builds the expected schema in a Database::inMemory copy from the "schema/" scripts only, then compares tables and columns by name. It returns the DbError's clerkText on open failures, a Hungarian sentence for a missing table or field, or an empty string when the file is fine.

Tests should check three things. After a forced script error, neither the real path nor the ".keszul" file exists. A stale ".keszul" file is cleared before building. dataFileProblem returns empty for a fresh file, names a dropped column or table, and reports a zero-byte file without changing it.